The test that prints the year report from FrmStampaEsercizio reads the PDF by regex-matching the HTML from `pdftotext -bbox`. It also pulls the page width out of that same output. This parsing is fragile and likely duplicates what other PDF checks need. The test should still check three things: every word lies within the horizontal bounds of an A4 page, there are enough words, and the date 13/12/2026 appears.

Right now the test runs pdftotext with -bbox and matches the page element to get its width. It then loops a global regex over the word elements and counts the matches by incrementing a counter in the for-loop header. For each word it checks that xMin is at least 0 and xMax is at most the parsed page width, reporting the word text and its xMax on failure. Mixing regex parsing into the test body is brittle: any change in attribute order or formatting in pdftotext's output breaks it, and the word counting is easy to get wrong. I want a shared helper, pdfWords, that returns structured PdfWord entries with xMin, xMax and text. Each loop iteration then reads naturally, and the count becomes words.size().

Since the report is A4, I can use the fixed A4 width of 595.28 points instead of parsing it. That drops a regex and the empty-width guard. It also means an unexpected page size no longer shifts the bound. The failure message formats xMax with QString::number. The test keeps the same conditions: more than 30 words, and 13/12/2026 among them. The helper itself still needs to be written, probably in shared test utilities.